On a slow serial line, records come in faster than the line can send them. When the port's output buffer is full, the record fails even though the line would soon have room. Writes should instead wait for the line to drain, stopping only when the user stops the run or the port is really closed or dead. Incoming replies should be taken from the port in one block rather than one byte at a time.

Right now SerialLink::Write checks the stop flag once, calls port_.WriteText, and treats any std::exception as a failed record. That lumps a full output buffer in with a closed port. On a slow line the buffer fills simply because sending is slow, so records are dropped for no real reason. I want to catch comm::EOutputBufferTooSmall on its own and wait for room, then retry in a loop. The stop flag gets rechecked before every attempt.

I'll put the wait in a private WaitForRoom helper. It takes the port's dispatcher handle and calls comm::WaitOutputRoom with the length and a stop predicate. A ScopedWaker calls comm::WakeOutputWaiters, so a stop request ends the wait promptly. I prefer this to sleeping and polling. WaitOutputRoom takes a 16-bit length, so a text longer than 0xFFFF bytes must fail outright. The header comment should say the wait lasts about as long as the line needs to send a full buffer plus a margin. I still need to check that WaitOutputRoom's timeout actually follows the baud rate.

TriggerAvail reads byte by byte with ReadChar. I'll switch it to a single GetBlock of `count` bytes and resize the result to what came back. If the port has closed in the meantime, nothing is appended.

Tests should cover three cases: a full buffer that drains, so the write succeeds; a stop during the wait, so the write returns false; and an oversized text, which is refused.